The configuration page of the main window does nothing today. The read and write configuration buttons are empty, as are the pressure-sensor and power change handlers and the clearing of the configuration controls. The page needs to actually read the configuration from the device and write it back, keep its controls in step, and open the level-sensor and multi-configuration dialogs when needed. Separately, the trouble-codes jump that the services trigger should go through the main window's own trouble-codes menu action, not through a helper on the trouble-codes page.

Right now the form's configuration entry points are empty bodies: ReadConfiguration, UpdateConfigurationControls, ClearKnfControls, CmBKnfPressureSensorTypeChange and the others. The logic for them is moving into a configuration page object that the form reaches through a new ConfigurationPage pointer. Each form method forwards to it when the pointer is set, though UpdateAdapterPanels does so only while the form is not closed. The page has to be built in main, where the form is created, so here I call InstallConfigurationPage with the form and the program logic right after wireServices and before form->FormCreate(). FormCreate probably already reaches the configuration methods, so the page has to exist by then.

The page depends on TProgramLogic. The data manager also calls that logic, so I create it in main before the data manager and publish it through the global ProgramLogic. Because of the reverse destruction order of the unique_ptrs, the logic then outlives the data manager. The page also needs two hooks into windows that belong to other parts of the code. OpenLevelSensorDialog execs FrmConfigLevelSensor, and UpdateKind48ConfigurationControls refreshes the Taron QV tab in FrmMultiConfigurationTaronQV. I set them as lambdas here rather than letting the page include those windows. Both lambdas check for null, because the dialogs may not exist yet when the page first fires them.

For trouble codes, ShowTroubleCodesWindow on the page goes away. The ShowTroubleCodes service now calls form.MnIWindowDgnTroubleCodesClick(), so the jump and the read go through the same path as the menu. That path probably switches PgCMain and PgCDiagnostyka and then reads the codes. The existing trouble-codes test moves to the same call. It should still find TbSDiagnostic and TbSDgnErrorCodes active and the stored-code memo starting with "E1011: ".